Registers that no timing constraint sets apart never merge. When the compatible-registers record is in use, a register without a set entry (or with set 0) counts as having no set. Both the DFF merge check and the independent-duplicate pass then refuse every unconstrained pair. This loses area on ordinary designs where only a few registers are constrained. Unconstrained registers should form one common set and pair with each other. A register in a set of its own, or one that belongs to a synchronizer chain, must stay apart. This must hold with SDC read and in netlist-only mode.

Today `CDB_SGATE_COMPATIBLE_REGISTERS::oterms_are_compatible` takes the set id of the first terminal and returns true only if it is non-zero and equal to the second's. The independent-duplicate fingerprint in `INDY_DUPE_PASS::make_fingerprint` follows the same rule. When the record is in use and the register's set id is 0, it returns false, so such a register never gets a fingerprint. In practice the engine gives set ids only to registers an SDC constraint sets apart, such as a false path. The archives keep only non-zero ids. Every other register reads as 0. So in a design where one register has `set_false_path`, its unconstrained neighbours all read as "no set", and nothing merges at all.

The cause is treating 0 as "absent" when it really means "the common set of the unconstrained registers". I could give each unconstrained register a non-zero id when the record is built. But archives drop zeros, so a missing entry and an explicit 0 must already read alike, and every reader would still need to agree. It is simpler and more consistent to fix the meaning where the record is read. Two terminals are compatible when their set ids are equal, 0 included. This also makes the relation symmetric, which the old form was only by accident.

Dropping the non-zero requirement removes something it did for free. A synchronizer register marked only with `mark_synch_reg` probably had set 0 and was kept apart only for that reason. In netlist-only mode no SDC is read, so a synchronizer is set apart by a chain mark, not a set id. So the predicate must reject any pair where either side has a non-zero `get_synch_chain`, whatever the sets are. The fingerprint must likewise refuse a synchronizer-chain register rather than a set-0 one. A null terminal on either side should simply return false.

Other places need to follow. The header comment on the class should describe set 0 as the common set and the synchronizer exclusion. The comment at the top of the independent-duplicate code should explain the fingerprint's set id. Existing tests need updating too. The compatible-registers unit test and the DFF merge rules test expected "no common set" to block a merge, and they now need the opposite. I'll add one-sided cases: a register in set 3 against one given set 0 explicitly, checked in both argument orders, and a synchronizer with a matching set. The independent-duplicate pairing rows gain cases for the common set, netlist-only, a register in its own set, and a synchronizer. `kavu_can_merge_dffs` probably goes through the record's predicate, which the changed expectations there suggest, but I'll confirm its other paths don't re-add a zero check.

The test I'm adding is an end-to-end check through `kavu_ssc_build_comp_reg_info`. It uses three self-toggling registers t0, t1 and n on one clock. In the SDC run, n is set apart by a false path. In the netlist-only run, I set `kavu_ssc_skip_sdc_load` and force n as a synchronizer head with the synchronizer identification option. A small guard restores the global afterwards. Each run builds the record and asserts it is ready and in use. It asserts n has a non-zero set id exactly in the SDC run and a non-zero chain exactly in the netlist-only run. Those two checks show each mode really isolates n the way I intend.

Then the test pins the outcomes. t0 and t1 merge through `kavu_can_merge_dffs`, while neither merges with n in either order. `kavu_remove_indy_dupe_ffs` rewires exactly one register. Afterwards t0 and t1 share a data source, and n still reads its own ring. The netlist stays equivalent to a clone taken before the pass. The old bug shows up here as zero rewires and as t0 and t1 refusing to merge.